Today the command-line tool will apply a user field assignment to a record whose format is newer than the tool understands. In a newer format a field may sit at a different place, so writing those bytes could corrupt the record. Such assignments should be refused with a clear message naming both formats.

Right now `ApplyUserAssignment` parses assignments like "SceneName=..." and writes the value into the `TSpecs` bytes through the field table. It never looks at `record.Version`. If the record came from a newer release, the offsets this build knows may not match that layout. Changing them could then damage unrelated data. I want a guard at the top of the function, before any parsing, that uses `IsNewerSpecsVersion`. When it fires, it returns false and reports an error naming the record's format and `kSpecsVersion`. Because it runs first, every assignment is covered, including SceneName. I'm also switching the includes to `types/specs_fields.h` and `util/specs_file.h`, since the helpers now live there.

Putting the check in this function and not only in `CmdRecord` means every caller is covered, scene handling included. `CmdRecord` still refuses such files early, and `show` only warns. Tests should check that "record set" on a record with a newer format exits with an error, names both versions, and leaves the file's bytes unchanged. They should also check that current and older formats still apply as before.